The evaluator's test suites each repeat the same few lines to load Kiv source text and evaluate it as a block. Several copies of that boilerplate invite drift. The suites should share one way of evaluating source so that every test runs code identically.

Right now the InterpreterTest helper pushes a cell for the code, loads the UTF-8 source into it with lexer_load_utf8, pushes an output cell and calls do_block. The eval-file suite's eval_outcome does exactly the same. I'll move that sequence into one inline helper, test::evaluate, in a small header the evaluator tests share. It takes the source and a Cell** that receives the pushed output cell, and it returns the block's Status. Both cells still go on the data stack, so the StackSave the callers already hold still unwinds them. Returning the status, and not folding it into an error, matters because callers report "status" separately and then check for kTypeUnset before molding.

In this file the change is simply to include the new header and call the helper inside the catch_error lambda. The text and error handling that follow stay as they are. The test expectations should not change at all. Any difference in molded output or error words would mean the helper is not equivalent to the code it replaces.